The filter popover test taps spots inside the box but only checks that each view counts as touchable. A tap blocked by an overlay, or landing outside the popover, would still pass. The test should prove each finger lands inside the popover, and name any obstacle.

Right now each inside spot gets an `EXPECT_TRUE(uitest::isTouchable(...))` and then a `uitest::tap` whose result is thrown away. `isTouchable` probably looks only at the view's own state, not at what a finger at that point would hit. So the test cannot tell a tap that reaches the box from one caught by something lying over it. I can't just assert the tap's result either: these spots take no tap, so the result says nothing about where the finger went. Its result is now ignored on purpose with `(void)` and a comment.

Instead I take the landing from `uitest::landOn(view, at)`. I assert that it landed, and stream `landing.obstacle` so a miss says what was in the way. I then check that the hit view is a descendant of `filter->view()`. For that failure message I use `describeView`, which now names a plain "View" by its first named ancestor. That matters here because the hit spots are probably bare views. The `ASSERT` stops the test at the first spot that misses, and `SCOPED_TRACE` names that spot's class. After `settle()`, the existing checks stay as they are: the filter is still presented and the ticks are kept.